The bar painting layer cannot yet draw the frame of a drop-down window, such as a combo's list, with its optional strip holding a size grip and a close button. Callers also cannot learn where the themed grip and close button land, so hit-testing has to repeat the layout and can drift from the drawing. The edit, combo and spin item painters need this. They also need small platform services: saving and restoring clip regions, screen colour depth, a scaled bar font, menu sounds the program can supply, mouse and modifier state, finding the widget under a point, ancestry checks and the monitor work area.

Right now DrawThemedSizeGrip works out the grip rectangle inline from GetThemedSizeGripSize and the corner, and DrawThemedCloseButton works out its own left and top from GetThemedCloseButtonSize and the side. Neither gives the result back. Any code that needs to know whether a click hit the grip or the close button has to redo that arithmetic. That is exactly how painting and hit-testing drift apart. So I'll pull each calculation into its own function that returns the rectangle, ThemedSizeGripRect and ThemedCloseButtonRect, and have the draw functions call them. The pixels drawn stay the same, and the layout lives in one place.

The bigger gap is the non-client frame of a drop-down window. I'll describe the window with a small geometry struct: its size, client rectangle, screen origin, and whether it shows both scroll bars. The border is one pixel, in clBtnShadow when flat and clWindowFrame otherwise. Without a strip the frame function stops there and returns empty grip and close rectangles. With a strip, it carves DropDownFrameHeight off the top or bottom, depending on the corner, with a one-pixel separator line. It then paints the grip through PaintSizeGrip and excludes the scroll-bar-sized grip square from the clip. It draws the classic close button and excludes that too, and only then fills the rest of the strip with clBtnFace, so the fill cannot paint over either part.

All of that clipping sits inside a QPainter save and restore, so the exclusions don't leak to the caller. The returned grip rectangle is inflated by 2 for an easier target, clamped to the strip vertically, and moved to screen coordinates through ScreenOrigin. Hit-testing on that side probably works in screen space. For a bottom strip with both scroll bars, the corner box above the strip also gets filled.

I'll draw the close button with DrawEdge and DrawFrameControl instead of DrawThemedCloseButton. The classic 18-pixel caption button is what this strip uses, and it needs the flat, hot and pressed variants. Its glyph is clipped to the inner area. Because of that, ExcludeClipRect has to handle a painter with no clipping set: it treats the whole device as the starting region. UniteClipRect does the opposite. With no clip it does nothing, since drawing is already unrestricted. ReloadClipRegion turns clipping off when there was no region to store.

The remaining helpers are thin wrappers, each with a case to watch. ColorDepth is read lazily and falls back to 32 with no screen; UpdateColorDepth re-reads it. CreateBarFont returns a plain copy unless scaled, and never goes below 11 pixels. PlayBarSound ignores kinds other than 0 and 1, and stays silent until the program installs a player. GetModifierState packs Shift, Alt and Ctrl into bits 0, 1 and 2. WindowFromPointDeep scans top-levels and children from the back, assuming later means on top, and skips hidden widgets and child windows. IsDescendantWindow starts from the parent, so a widget is not its own descendant. GetMonitorWorkArea falls back to the primary screen.

The header needs the declarations, plus the QRegion and functional includes and a QWidget forward declaration. The XP and classic item painters include PaintUtils for the edit-frame and combo work. Tests should pin down a few things: the themed close button and grip rectangles for each side and corner; empty grip and close rectangles without a strip; screen-offset rectangles with one; ExcludeClipRect on an unclipped painter; the modifier bits; and the 11-pixel floor.